The demo always renders with the software device and writes PNG frames. Nobody can watch the scene live, even on a machine with a display. Users want a window where a display exists and PNG files when asked for them. The summary should also report what was drawn.

Today StartDevices checks that the plug-in library offers cSoftwareVideo3D, initializes it, and always points the "Output" pattern at frame_%03d.png. The options struct has only the output folder and the input script. The header needs a flag for the user's choice, defaulting to windowed: the --video option sets it to opengl or software, and opengl is the default. It also needs a member recording whether a window was actually obtained, since the choice can fall back to software when no display exists. I'll delegate that decision to a helper in a new video_choice header. The helper returns the device, whether it is windowed, and a note to print.

When windowed, I skip setting the frame output pattern. Only the reload check is still written, and PrintSummary reports frames shown in the window instead of the PNG list. The OpenGL device publishes a read-only "FrameCounts" property. I'll read it after playback into a string member and print it if it is non-empty, so the software device, which probably lacks it, prints nothing. Tests should cover both --video values, rejection of other values, and the software path still writing PNGs.